Printing a page today only prints the placed objects straight onto a QPainter. The calendar page itself (border picture, calendar or planner with notes, mini calendars) never reaches the printer together with them. A full page should print in one call: the page first, then the objects in stacking order, at the printer's resolution. Screen state must stay untouched.

Right now PageDocument::PrintObjects takes a QPainter and calls each object's PrintTo with it. TGGraphicControl::PrintTo works out the device DPI itself and scales the painter. There is no path that prints the calendar page underneath the objects, so the printed output lacks its main content. The objects are moving to a PrintEngine-based PrintTo: the base class records its zoom-1 drawing into a metafile and stretches it into place. CalendarPage is also gaining PrintPage(PrintEngine&, …). So the document should speak PrintEngine too. I'll make PrintObjects(PrintEngine&, …) the primary form. I'll keep the QPainter overload as a thin wrapper that builds an engine over the painter, so existing callers keep compiling.

The new PrintPage asks m_page to print first and then prints the objects, so objects stack on top in m_objects order, first at the bottom. It returns the page's PageDrawing in device pixels and leaves m_screen untouched, so clicks still test against screen records. I forward-declare PrintEngine in the header to avoid including it there. A test should check the returned drawing on a printer-resolution engine, confirm the screen drawing is unchanged afterwards, and confirm objects land at their offset positions in inches.